Setup installs the Morvane COM+ application and service on the server, but it does not register an event log source for it. At runtime the component writes warnings such as failed keyword saves, and without a registered source those entries have nothing tying them to the installed library's messages. Install should register "Morvane" as an event source with the installed library as its message file. Uninstall should remove it. The startup-on-server test should confirm that a real install leaves that registration in place.

The startup fixture builds emulated backends for the machine, system info and directory ADO from ServerFolderFunction(). It then passes the world's clock and profile, its own files, the world's message box and so on into the setup ports. The setup ports are gaining an event-sources port that sits between the file system and the message box, and ComPlusPorts gains one as well. So this fixture has to construct an EmulatedEventSources against the same server folder. It must keep it alive as a member next to the other emulated objects and pass it in at that position, or the fixture will not compile against the new SetupPorts shape.

I am pairing this with the existing LibraryInTheCurrentDirectoryIsInstalledAsTheApplication test and not writing a new one. That test already drives the whole install from the current directory and checks the application, its component and its service identity. The event source belongs to that same install, so it fits to assert it in the same run. After the install, FindEventSource on the database for "Morvane" should return an EventSourceEntry with name "Morvane", message file folder_.File("Morvane.so") and the value 7. That is the library found in the current directory, so the message file is tied to what was actually installed and not to a fixed path.

Other details are covered elsewhere. The ComPlus server test probably covers the lookup ignoring case ("MORVANE") and removal on uninstall. The unit tests cover ordering: the source is registered after the catalog work, and it is still registered when the catalog fails. Here I only need the fixture's event-sources member, the include for MachineEventLog.h and the end-to-end assertion through InstallForm.